When a settings file lists a class key with a typo, but its sections are all named after the correct key, the checker blames the wrong thing. It reports the class's sections as missing, and probably also reports every correctly named section as unknown. The real mistake, one misspelt key, is lost among many findings. What is wanted is a single finding on the key's line. It should say which key the sections were named after, where the first of them is, and ask "did you mean …?". Nothing else should be reported about that class or its sections.

Today `Walker::Run` takes each listed class key and calls `CheckSection(entry, key)` whenever the entry has a slot. The unknown-names pass then looks at section names on its own. So a key that is off by one slip from the real sections causes trouble twice: the walk looks for `key` plus each suffix from `ClassSectionSuffixes()` and finds nothing, and the sections that actually exist match no listed key. The cause is one character, but the output points everywhere except the key.

I want a pass that runs before the walk. For each listed key, taken from the `SectionKey` reading and skipping empty ones, it first asks whether any `key + suffix` section exists. If one does, the key is fine and the pass leaves it alone. If none does, it goes through the file's sections. For each section whose name ends in a class suffix (compared with `SameName`) and is longer than the suffix, it takes the prefix and, if `IsNearMiss(prefix, key)` holds, groups it under `FoldedName(prefix)`. The pass only acts when exactly one distinct prefix turns up. With no candidate, or with several, it cannot tell which key was meant, and it leaves the old findings in place.

When it does act, it claims every line of those sections through `findings.Claim`, probably so the later unknown-names findings on those lines are dropped. It adds one `class-key-misspelt` finding on the key's line and returns the key. The walk has to take that list, so `CheckCatalogueWalk`, its declaration and the `Walker` constructor all gain the parameter, and `Run` skips `CheckSection` for a returned key. The caller runs the new pass before the walk and passes its result along. Tests should cover three cases. A single near-miss key should give one finding, with the right count and first line, and no section or unknown-name findings for that class. Two different near-miss prefixes should keep the old behaviour. A key that has at least one matching section should not be touched.